The export and import help texts say nothing about links in the picture directory or about who may write the save file. Export with --force should replace a link itself rather than write through it. Import should refuse a FILE this user may not write, and the rewritten file should keep its owner and group where possible. Both behaviours belong in the help.

Commands() holds the help strings for each command. The export entry covers --force and --skip-broken. The import entry covers the FILE.bak copy and the safe write. Neither says what happens with symbolic links in DIR or with the ownership of FILE. Because the save file is written by replacing it, the new file would probably pick up the current user's owner and group unless that is handled. So the behaviour changes elsewhere: export stops following links, import checks write access up front and carries ownership over. This help is where users learn those rules, so I add one sentence to export and one to import. I keep the wording plain rather than listing flags, and say "where this user may set them" because changing owner can fail for ordinary users.

The code that does the export and import work still needs a look. It has to match the text: the write-access check must happen before anything is written, and an ownership change that fails must not fail the whole import. Tests should pin down three things. --force replaces a symlink with a file and leaves the link's target untouched. Import into a read-only FILE reports Access Denied and writes no .bak. The owner and group stay the same after import when permitted.